The process runner's Command has grown a standard-input descriptor field, and the signature verifier has a second, descriptor-based entry point. Both exist only so the updater can feed the checked package to tar on stdin. The maintainer wants them gone: run() should again give every child /dev/null as input, the verifier should expose only its path-based check, and the updater should check and unpack the downloaded package by its path. The test tied to the descriptor hand-off should go with it.

Today download_and_install opens the downloaded package once with O_NOFOLLOW and passes that descriptor to verify_descriptor. It then hands the same descriptor to unpack, which rewinds it with lseek and gives it to run() through Command::input, so tar reads the archive with "-f -". This threads a stdin option through the general process API: the Command field, the Stdio wiring in run(), and a second public verifier function. I am removing all three. verify_file goes back to doing the whole job itself: key-id check, open with O_NOFOLLOW, then the hashing loop on its own fd. unpack takes a path and passes it to tar with "-f".

One consequence needs to be stated plainly. After this, the check and the unpacking each open the package by name, and the one-descriptor guarantee no longer holds. The test TheBytesThatWereVerifiedAreTheBytesUnpacked pins exactly that guarantee with a tar wrapper that swaps the file, so it has to be deleted rather than kept failing. I won't claim the gap is harmless. Whether it needs separate handling is a question for someone to look at.

Other callers probably need checking too. Anything else that sets Command::input or calls verify_descriptor will stop compiling, so I'll search for both. I'll also confirm that Child::spawn's Stdio still has its own `in` member for callers that use it directly. The lseek error path goes away along with the rewind. The existing AValidReleaseIsOfferedAndInstalledInOneSwap test still covers the normal install end to end through the path-based tar call.